When the login keyring is locked, editing a listed preset has to wait for it. The editor should open only once the keyring is unlocked, showing the stored stream key, and dismissing the unlock prompt should open nothing. The editor's connection test also reads the key, so it should wait for the keyring the same way, with the sheet taking no input meanwhile and a second click not starting a second wait. An import that replaces a listed preset of the same name, on a fresh keyring, should keep the imported key. Any of these going wrong silently loses or blanks a stream key.

Today openEditor looks up the preset's row, gives up if it is negative, records indexOfEditedPreset_ and hands the preset to editPresetViewController_ with setPreset. Nothing there reads the preset's secrets first. The editor therefore works on a copy that may not have the key, and since the save writes only the secrets the copy has, a key the copy never received is simply left alone in the keyring. The fix is to call loadSecrets on the preset before the editor gets it. If that fails, I log it through logPresetCleanupFailure with a short description of what was being attempted and still open the editor. This means including PresetCleanupLog.h in that file.

I prefer this to having the editor read the key lazily. The waiting for the keyring probably already happens higher up, around editFirstSelectedPreset and the readiness machinery, so by the time openEditor runs the keyring should be usable. Reading the secrets at that point fills the working copy in one place. A read that still fails then leaves the stored key untouched instead of overwriting it with an empty field. I should confirm that a dismissed prompt really never reaches openEditor, because the test expects the sheet to stay hidden in that case.

The connection test is the other reader. Clicking testConnectionButton while the keyring is locked should bring up the prompt and disable the sheet. The progress indicator should not show, because a visible spinner would mean the test had begun before the key was available. Calling testConnectionButtonPushed again during that wait must not queue a second request: KeyringReadiness::pendingCount should stay at 1. After the unlock the sheet is enabled again and the test runs.

For the tests, I extend the locked-keyring suite. It seeds "Edited" with a key, locks the default collection, selects the preset and asks to edit it, then dismisses the prompt and checks the sheet is not visible. Next it edits again, unlocks, and checks that streamKeyTextField shows "edited-key". For the connection part, the test needs a port that refuses connections. I get one by opening a QTcpServer on the local host, reading its port and closing it, then paste an rtmp URL with that port into hostTextField. After locking again and clicking, the test waits until the prompt is shown and checks the disabled sheet, the hidden spinner and the single pending request. It then unlocks, waits up to 30000 ms for the spinner to hide, and expects "Server reached but could not connect". Finally it cancels the sheet and checks that no alerts remain.

The import case belongs in the new-account suite. There the keyring must be created and ready before anything in the list changes, otherwise replacing the old preset could drop the imported key. To set this up, seed has to be able to list a preset with no key, so it takes an optional key that it moves into makeListPreset. The test exports "Same" with "imported-key", encrypted with "pw". It seeds a keyless "Same", answers "Replace" and imports the file. It then checks the duplicate-name alert, answers the new-keyring prompt, and checks for "Import succeded !".

The assertions pin down the outcome. Only one "Same" is listed. Its plist does not contain the key in plain text. The keyring holds "imported-key" under the listed preset's uniqueID, so the imported one is kept. The test needs the QProgressBar, QPushButton and QTcpServer headers.